The dialog test suites for the comminute and merge dialogs each carry their own copy of two helpers. One is a loop that walks the focus chain to record tab order. The other is a small class that caps file size so a write fails with a full-disk error instead of killing the process. Both copies are identical in the two test files, word for word. The copies should go away, with both tests using one shared version, so the behaviour stays the same and a fix or tweak to either helper is made once rather than kept in sync by hand.

Today each dialog test's opensReadyWithTemplateArrangement starts at Control(dlg, 1) and records object names for nine steps. At each step it advances with nextInFocusChain, skipping any widget that lacks Qt::TabFocus or is disabled or invisible, then compares the names to the expected list. Each file also defines FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both the limit and the previous handler in its destructor. Its writeFailureIsReportedNotFinished test probably relies on it. The two copies match exactly, which is plain duplication that will drift.

I'll replace the focus walk with a call to a shared TabChain(dlg, count) that returns the visited names as a QStringList. The QCOMPARE then reads as one line with the same expected list and the same count of nine. I'll move FileSizeLimit out of both test files into the shared test support, probably the header that already provides Control, Dir and ReadBytes. I still need to check which header that is. Once the class moves, these files no longer need csignal or sys/resource.h. The shared header takes those includes. The comminute file still keeps fcntl.h, sys/file.h and unistd.h, since other tests there probably use them. The walk logic must move over unchanged: the skip condition and counting the starting widget as the first entry are what make the expected lists end with "1" after wrapping round.

A helper that searches the focus chain by id was possible, but returning the visited names keeps the assertions readable and identical to today's. No new test is needed. The existing expectations in both suites, plus the write-failure tests, pin down that the shared helpers behave exactly like the copies did. Both files must still build, which confirms FileSizeLimit is reachable from the shared location.